When the pointer stays still over a sidebar list or the history panel and rows slide under it, for example as tabs or visits are closed one after another, some clicks on the × do nothing. This happens most in lists scrolled to their end. Each click at a still pointer should act on whatever row is under it, however fast the clicks come and however the rows move. A user who clears tabs or history by clicking repeatedly in one place should not lose clicks and have to click again.

StillPointerHover keeps its own reference to the last motion event over the area. After each frame it checks in afterFrame whether the pointer is still where that motion put it, with no button down and a different widget now under it. If so, it records that widget through setReplayed, pushes the stored motion back with gdk_display_put_event and requests a FLUSH_EVENTS phase so the queue is delivered. That is how a row that slides under a still pointer comes to show its hover state and its ×.

The weak point is timing. The button check in afterFrame happens when the event is queued, but the replayed motion is only delivered at the next frame's flush. A real button press can arrive in between. The toolkit then sends the stale motion, which carries no button in its state, to the widget where the press started. That widget probably sees the button as gone and drops its click. The afterFrame check cannot catch this, because the press comes after it.

So the check has to happen at delivery time as well. I'll add an EventControllerLegacy, m_late, on the area in the CAPTURE phase, so it sees events bound for any descendant before they get there. It counts presses up and releases down into m_pressed, with the count held at zero or above. It lets both of them through. For any other event it acts only if the event is the very GdkEvent I put back, compared by pointer against m_motion, and only while m_replaying is set. It then clears m_replaying and swallows the event if a button is still held. Dropping the motion costs nothing: on release the toolkit picks the widget under the pointer anew. afterFrame also skips replaying while m_pressed is above zero, so no replay gets queued during a press in the first place.

There are edge cases around the state. When remember takes in a new real motion, m_replaying must be cleared, because the stored event is no longer the one on its way. forget, which runs on leave, on unrealize and in the destructor, must reset both m_pressed and m_replaying. A release that happens outside the area could otherwise leave the count stuck above zero and stop all replays. The destructor also has to remove m_late next to m_controller, inside the same guard for the case where the widget goes with its window. The header needs the new members and the include for the legacy controller. This file needs <algorithm> for std::max.

The tests should click in place repeatedly in scrolled lists. In the sidebar list with many tabs, each click on the top visible row's × should close exactly one tab, and afterwards the row that slid in should show its hover state. In the history panel scrolled to its end by the wheel, clicking three times on the third visit from the end should delete exactly those last three visits.